The setup checks and unpacks its embedded payload by reading straight from the resource as it lies in the program's loaded image. Every byte is then touched through that mapping, so a large payload is paged in through the image instead of being read from disk in plain sequential reads. A failed read of the program file also gives no ordinary error the setup can report. The payload should be read from the program file itself, and the setup should keep its own path. It should also be able to load a volume index for payloads that lie in separate data volumes beside it.

Today `load_payload` finds two resources of the running module, the container and its sums, and passes the container's mapped pointer and size to `check_payload`. Whatever reads the payload later probably works on that same pointer. `find_resource` already bounds the bytes by `SizeofResource`, but every access still goes through the image mapping. For a large container the memory manager pages it in on demand, and if the file cannot be read, the fault comes from a memory access rather than from a call that returns an error. I want the container read by handle from the program file, through a `ByteSource`. Then the checker and the copier get plain `read` calls that can fail and be reported.

To read by handle I need the container's offset in the file, not its address in memory. I will walk the section headers of the loaded image. The rva is `data - base`, and I look for the section whose `VirtualAddress` starts at or before it and whose `SizeOfRawData` covers the whole resource. The file offset is then `PointerToRawData` plus the distance into the section. I bound by the raw size and not the virtual size on purpose: bytes beyond the raw data exist only in memory and cannot be read from the file. If no section fits, there is no offset and no source.

I considered keeping the mapped pointer and wrapping it in a memory-backed source. That would be smaller, but it keeps the paging behaviour I want to drop. Opening the file again is more work, but it gives real reads. I will open it with `FILE_SHARE_READ | FILE_SHARE_DELETE` and sequential-scan, then check with `GetFileSizeEx` that offset plus size does not run past the file's end.

The edge cases are these. `program_path` uses a `MAX_PATH + 1` buffer and returns an empty string when `GetModuleFileNameA` fails or fills the buffer, which signals a cut path. An empty path yields no source. `read` rejects any request where `offset > size_` or `n > size_ - offset`, written this way so the sum cannot overflow. It passes an `OVERLAPPED` offset so no shared file pointer is involved, asks for at most `64u << 20` bytes per call because `ReadFile` takes a `DWORD`, and treats a zero-byte read as failure so the loop always ends. A missing container leaves `bytes` null, and `check_container` has to accept a null source.

The same file should also load the volume index. `load_volume_index` reports whether the resource is there at all (`carried`), separately from whether `VolumeIndex::open` accepts it and `verify_digest` matches. That way callers can tell "no index" apart from "bad index". The digest stays in `checksum` whenever the index opens, because it names the installation's entry. `VolumeIndex` keeps a pointer into the resource. That is fine, since the module's image lives as long as the process.

Beyond this file, the declarations change too: `LoadedContainer` with the program path, the source and the check, `IndexLoad`, and `check_container` in place of `check_payload`. Callers of `load_payload` need to move to the new return type, and the includes for `<optional>`, `<memory>`, `<string>` and `<algorithm>` still need a look. Tests should cover `read`: reads exactly at the end, past it, and at offsets whose sum would overflow. They should cover `check_container` given no source, and an index that is absent, malformed, or fails its digest, where only a verified index is kept.